Field bookkeeping in the fields collection copes with junk values written through Properties by letting conversions raise and then catching and discarding the error. Reading a field's sequence, making a field current, and deleting a field's external record all work this way. The results are right, but raising and catching is used as ordinary flow for a routine case, and it makes real failures hard to tell apart from expected ones. The same behaviour is wanted with failures handled as values, not exceptions.

Right now `readSeq` calls `field.FldSeq()` and turns a caught `AutomationError` into `std::nullopt`. `makeCurrent` reads `FldName()` and then `FldSeq()` inside a try block. It assigns `curName_` and `curSeq_` only after both reads succeed, so a bad name or a bad number leaves the current field untouched. `remove` wraps `ExtDeleteField` in a try block that swallows `AutomationError`. Sibling code already moves to `Expected`-returning conversions: `tryToInteger`, `tryToBool`, and field accessors `tryFldName`, `tryFldSeq` and `tryFldType`. These report a conversion that fails instead of raising it. This file should use them too, and it then no longer needs the automation_error include.

For `readSeq` I map `tryFldSeq` onto an optional. `tryFldSeq` keeps the Integer fast path, so a normal field costs nothing extra. For `makeCurrent` the all-or-nothing rule matters. I read the name, return early if it fails, then read the sequence and return early if that fails. Only then do I move the name into `curName_` and set `curSeq_`, so a half update cannot happen. Reading both through try accessors is better than checking the variant types by hand, because the accessors apply the same conversion rules as `FldName` and `FldSeq`.

`ExtDeleteField` is called bare from now on. Before I drop its try block I still need to confirm that it no longer raises for a missing external record, probably because it now reports that case itself. Otherwise `remove` would abort before `DeleteFieldPhrase` runs. Tests should cover three cases. A field whose FldSeq holds unconvertible text gives no sequence from `readSeq`. `makeCurrent` on a field with a junk name or a junk sequence keeps the previous `curName_` and `curSeq_`. `remove` still deletes the phrases.